The installer's start-up routine pairs OleInitialize and OleUninitialize by hand, keeping the HRESULT in a local and checking it again at the bottom. The matching call is easy to lose if someone adds an early return or moves the teardown around. We want OLE's lifetime tied to a scope, so uninitialisation happens on its own. It must still come after the UI framework and the SR service have stopped, and before the instance mutex is released. Failure logging should stay as it is.

Right now runInstaller calls ::OleInitialize(nullptr) into a local HRESULT and logs through debugLogf if it failed. It then starts SRService, starts the dui framework, opens the style.lz and frame.lz packages, and runs UI.lua. After that it shuts the framework down, stops the service, and calls ::OleUninitialize only if the result succeeded. That's correct today, but the pairing rests on code order alone. Any return or new branch added in the middle would skip the uninitialise.

I'll use an RAII wrapper. support/win32_handles.h probably already has a ComScope type or can take one, with an Ole mode and a result() accessor. I still need to check that its destructor calls OleUninitialize only when initialisation succeeded, because the old code guarded the call with SUCCEEDED(ole). The key detail is the scope: everything that uses OLE has to be destroyed first. So I'll put the wrapper and the whole SRService/framework block in one nested block, and let it close before releaseInstanceMutex and the file-system cleanup. That keeps the existing order. I could put the wrapper at function scope, but then OLE would outlive the mutex release and the file-system reset. That would change the teardown order this file exists to describe. Since the file no longer calls OLE directly, the <ole2.h> include can move into the wrapper's header.

The edge case to watch is S_FALSE, meaning OLE was already initialised on this thread. It counts as success and still needs a matching uninitialise, so the wrapper has to treat it the way SUCCEEDED does. A test should check that a failed init never leads to an uninitialise, and that a successful one is undone exactly once, after SRService::stop.